When the bench runs its instruction-counting child under valgrind, that child also loads the sound module the way a user's program does. The load is still going during the counted run, so its thread's instructions get counted as the run's. This inflates the figures. The instruction-count child should measure only the run itself.

Right now, when the bench's first argument starts with "--child-", main calls useSoundModule with VANDREL_SOUND_MODULE, as long as that macro is defined. The intent is that each child behaves like a user's program and pays for loading its sound module after the first frame. That works for the timing children. For "--child-instructions", which probably runs under valgrind, the load is slow enough that it lasts into the counted run, and the loader thread's instructions are counted as part of it. The count then reflects module loading, not the work being benchmarked.

The smallest fix is to keep the "--child-" prefix test and leave out exactly "--child-instructions", so every other child still loads the module. I could instead wait for the load to finish before counting, but that would change what the other children measure. I'll also extend the comment to say why valgrind runs are skipped. If there is a test, it should check that the instruction child never starts the module load while the other child modes still do.